The benchmark that times caldrix-cli's report on a 16000-record 7307 recording only compares it with a pandas + matplotlib script. That is a weak yardstick. We also want gnuplot drawing the same file's two curves to a PDF, since it is the usual lightweight way to plot from a shell. We also want the cost of commands that draw nothing, --version and stats on the same recording, so we can see how much of the report's time and memory is just starting the program. Each should report its peak memory in MiB, as the existing ones do.

Today the file has two process benchmarks, BM_Cli_Report_16000_7307 and BM_Pandas_Matplotlib_16000_7307. Both go through a local helper, Lancer. For each iteration Lancer starts a QProcess and waits up to 60000 ms. It skips with an error carrying the program's stderr if the wait fails or the exit code is not zero. Afterwards it sets the memoire_max_Mio counter from getrusage(RUSAGE_CHILDREN), with ru_maxrss divided by 1024. That counter is the largest resident size of any ended child, not of this benchmark's children alone. The existing comment already says to run the benchmarks one at a time with --benchmark_filter when reading it, and that caveat still holds for the new ones.

I want three more comparisons. The first is gnuplot drawing the same file to a PDF through its cairo terminal, using Debian's gnuplot-nox at /usr/bin/gnuplot. The second is caldrix-cli --version, which shows what starting the program costs when it draws nothing. The third is caldrix-cli stats on the same 16000-record file, which reads and computes but does not render. Put beside the report benchmark, these show how the report's time and memory split between startup, parsing and drawing.

Lancer is local to this file, inside the anonymous namespace. A process-launching benchmark with a peak-memory counter looks useful to other benchmark files as well, so I am moving it into a shared header, Processus_Bench.h, as Lancer_Processus with the same signature and behaviour. The QProcess, sys/resource.h and sys/wait.h includes leave this file with it. I could have kept Lancer here and just added callers. But the rename also keeps it apart from the Lancer that the CLI tests use on their Cli_Test fixture, and a header means a second benchmark file will not copy it. The header still needs to be written, and the build has to put the bench directory on the include path. That is probably already the case, since CALDRIX_BENCH_DIR is defined for the pandas script.

The gnuplot benchmark needs a script, rapport_gnuplot.gp, in the bench directory. It is called with -c so that the recording path and the output PDF arrive as ARG1 and ARG2. That script has to read the format Enregistrement_16000 writes, and draw the two curves the report draws, so the comparison is fair. Like the other benchmarks it writes into the QTemporaryDir and skips with "écriture impossible" if the recording cannot be written. BM_Cli_Version needs no file. If gnuplot or python3 is missing, the helper's failure path reports it as a skipped benchmark with the error text instead of a crash, because the QProcess either fails to start or exits non-zero.

Registration follows the existing pattern: milliseconds, real time, each in its own BENCHMARK line. I am placing gnuplot right after the CLI report and before pandas, because the plotting tools read best together. The two no-drawing commands come last. The header comment now describes all of them.

Checking this is mostly a matter of running each benchmark alone with --benchmark_filter. Each one should finish without a skip. Gnuplot should produce a non-empty r.pdf. The memoire_max_Mio of --version should come out well below that of report, otherwise the counter is not isolating runs. No unit test pins the benchmark numbers. What matters is that the commands exit with 0, because the helper turns any other result into a skip.